A click on a desktop notification from the app currently advertises its default action with an empty label. Notification servers that show the default action, or read it aloud, therefore present a blank entry. The click on the notice itself should carry a readable name, such as "Review".

Right now `Notice::onClick` is an optional bare `Action`. When the desktop notifier builds the action list, it can only pair the click key with an empty `QString()`. That is why both the "files ready to tidy" notice and the moves notice send "default", "" to the server. The label has nowhere to live. The cleanest fix is to make `onClick` an optional `Button`, the same type the buttons list already uses. Then it holds both the action and its human-readable text. `actionFor` unwraps `onClick->action` for the click key, and the notifier sends `onClick->label`.

In this file, `movesNotice` builds a Review button with a translated `Notices::tr("Review")`. For the files-waiting notice I reuse `notice.buttons.front()`, so the click and the Review button share one label. Tests should check that the action lists now read "default", "Review" for both kinds of notice. They should also check that invoking the click still resolves to the review action.